The plain reference route searches each build a fresh timetable search state on every call, while the engine keeps one state and reuses it. This adds allocation to the benchmarks and never checks that the plain searches still give correct answers on a reused state. The caller should lend one search state of the timetable's station count and use it for many queries. Also, in best-routes mode, a query with no route at all should leave the work files untouched, as classic mode already does.

Today `fastestRoute` and `searchRoutes` in the reference namespace each create a `TimetableSearchState` sized by `dia.searchStationCount()`. So every benchmark iteration pays for that setup, and the comparison tests only run the plain searches on a fresh state. The engine does neither. In `searchRoutes` the plain fastest search runs only on the classic branch. The best-routes branch goes straight to `dia.findRouteList` even when no route exists.

I will give both functions a `TimetableSearchState&` parameter. The header comment will say the state must match dia's station count and serve one search at a time. Then the fastest search can move to the top of `searchRoutes`. If it returns -1, the function returns the default `RouteSearchResult` and writes no file, in either mode. Otherwise best-routes goes on as before, and classic passes the already computed `fastest` to `searchClassicRoutes`. This matches the updated description, "the plain fastest search in state, then…", and is probably what the engine's `RDiaMan::searchRoutes` does. I'll still confirm that. I could instead cache a state inside the reference file, but that hides ownership and ties it to a single `RDiaMan`, so the caller should own it.

Every caller must change. The route-search comparison test builds one state per rule set and passes a pointer instead of the `reference` flag. The blocked-file test does the same. The benchmark keeps one state per data set across runs. Whether each search fully resets the state it is given still needs a look, because reuse across queries would expose any state left over from the previous one. The tests should pin down that a shared state gives the same minutes, report, found flag, cut and file bytes as the fast path over many queries in a row. They should also check that a best-routes query with no route leaves no files behind.